Several Hungarian error messages say what went wrong but not what the user should do next. This applies to a damaged table, a damaged or missing memo file, and a failed write on a full disk. The damaged-index message already gives such advice, so the others feel like dead ends.

The memo messages also show the whole path, while the index messages name only the file. Each of these messages should end with a plain next step: restore the latest backup, or free disk space and retry or reopen the window. The memo messages should name just the file.

The table of user texts pairs each English error with a Hungarian form. Some entries also have a second Hungarian form used when the failing file is known. The damaged-index entries already end with detailed advice through a shared text that names the file with %n1. The disk-full index-rebuild message also says to free space and reopen. The other damage and write failures stop at the diagnosis. "Hibás DBF fájl." and "Írási hiba történt. (Megtelt a lemez?)" tell the user nothing to do. The memo entries substitute %1, so the user sees the full path, such as /d/CUST.DBT, where the index messages show just the name.

The fix is to make each of these failures end with a single sentence the user can act on. Three sentences cover them. A damaged table, a damaged memo file and a missing memo file all point to restoring the latest backup, the way the README's "Mentés" section describes. A plain write error says to free disk space and try again. A write error that probably corrupted the indexes says to free space and then close and reopen the window, since a plain retry would keep working against damaged indexes. Reopening probably leads to the rebuild offer that the index advice already describes.

I'll define each sentence once as a string-literal macro and splice it into the entries by concatenation. The index advice already works this way. It keeps the table constexpr, and it guarantees identical wording wherever a sentence appears. Appending advice at runtime in the lookup code would mean teaching that code which errors are "mendable", and the advice would drift away from the texts it belongs to.

Several details need care. Both Hungarian forms of each entry must carry the advice: the one without a file name and the one with %f. Otherwise a message raised without a known file would lose it. The damaged-memo text nests a reason through %m/%2. I'll put the advice right after the diagnosis and move the reason to its own line as "Részletek: %2.", so the technical detail ends the message instead of splitting the sentence. Switching the memo entries from %1 to %n1 makes them match the index messages and show only the file name. The English texts stay as they are, so whatever matches on them still finds them. The record-locked entry and the others I don't touch keep their current wording.

The user-text tests spell out the old strings and need updating. The damaged-file test expects the memo form with the bare name, the restore sentence, and the "Részletek:" line before the reason. The file-name cases cover "Invalid DBF file." with and without a file, each ending in the restore sentence. The plain write error, with and without a file, should end in the try-again sentence, and the index-corrupting write error should end in the reopen-the-window sentence. These tests should compare whole strings so that spacing and punctuation at the join are pinned too. The sentence is joined after a single space, and the ending is the literal's own final period.

I also want a program-level check that a damaged index with no one at the screen still asks its question. It should keep every file when the default answer is taken, say what to do, and end cleanly. That confirms the surrounding advice path still holds together with these texts.